The shell settings header re-exports the client's order-settings types into the shell namespace through using-declarations, and it pulls in the client order-settings header to do so. Stop re-exporting them, and have shell code and tests name the client types directly. Then the types have a single visible home, and the settings records header no longer depends on order settings.

Today the settings records header includes "client/order_settings.h" and declares using client::OrderSettings, using client::VarietyParamRow and using client::VarietyParamRows inside namespace shell. That is why ShellOrderSettings, the variety page model and the tests can write VarietyParamRow unqualified or as shell::VarietyParamRow. Once those aliases and the include go, every such use has to spell client::. In this file that covers the two static_asserts, which check that maxLimitLots and maxMarketLots sit at order_module::kLimitOrderLotsOffset and kMarketOrderLotsOffset. It also covers the sizeof in VarietyParamRows(). I wrap that return onto two lines because the qualified name makes it longer.

I could keep a local using in each .cc, but that just scatters the same alias around. Explicit qualification is clearer. The variety page model header loses the transitive include, so it needs its own "client/order_settings.h". This file probably gets it through its own header, which still needs a look. Nothing changes at runtime, and the existing layout asserts and settings tests should still compile and pass once they spell client::.